The anonymous-mapping pixel buffer that hands decoded rows back to the system a band at a time exists only inside the WebP decoder. It assumes 4096-byte pages and can reach past the end of the mapping. Other decoders that build a full-size picture need the same thing. It should be shared, correct on any page size, and never go past its own mapping.

Today the WebP reader keeps a private PixelBuffer class in an anonymous namespace. The mapping is made with MAP_NORESERVE and released with munmap. Its giveBack rounds `from` up and `to` down to a fixed page of 4096 bytes and then calls madvise with MADV_DONTNEED. On a system with larger pages, such as 16K or 64K, that rounding lands in the middle of a real page, and madvise then probably fails or drops the wrong range. Also, `to` is never clamped to `bytes_`. I want other decoders that draw at full size to use the same buffer, so I am moving it into the shared picture-rows header and source under io_detail and deleting the WebP copy.

The out-of-line giveBack reads the page size once from sysconf(_SC_PAGESIZE). It clamps `to` to `bytes_` before rounding down, so no call can reach beyond the mapping. A zero-byte request still maps one byte. The source file needs new includes: new, sys/mman.h and unistd.h. A test should check that giving back a partial band keeps the bytes outside the whole pages intact. It should also check that a range running past the end, or shorter than one page, does not fail.